Today an INSERT counts as successful whenever SQLite accepts the statement. That includes the case where a trigger in the file silently drops the row with RAISE(IGNORE). Callers that depend on the new row then carry on without it. An example is a paste of keys, which counts the key as inserted.

An insert that puts no row in should fail, with a plain reason for the user. This should hold for both the QtSql path and the raw sqlite3 statement path.

Error reporting should also get the context it needs to tell the user the real cause of a failure, not just a bare result code.

Today ExecBound binds the values and runs the query, and on failure it builds the reason from q.lastError() and the SQL text. BoundStatement::Exec steps the statement and treats SQLITE_DONE as success. Neither one looks at whether a row actually went in. A BEFORE INSERT trigger that does RAISE(IGNORE) makes the statement finish cleanly with zero changes, so every caller believes the insert worked. InsertReturningKey already has its own "no number" message inline. I want that message shared through one NoNewRowReason() so both kinds of missed row read the same.

I'm adding ExecInsert in two forms. The free function runs ExecBound and then checks q.numRowsAffected() > 0. The BoundStatement::ExecInsert member runs Exec and then checks sqlite3_changes(db_) > 0. On zero changes each one logs the SQL with qWarning and sets the error to NoNewRowReason(). I keep this separate from Exec, because UPDATE and DELETE can legitimately touch zero rows. The member leaves code_ untouched, since there is no result code to report. The header comment should say that.

For the failure reason, I'm passing the whole QSqlQuery and the sqlite3 handle into LoggedDatabaseReason. That way it can probably tell apart a uniqueness, NOT NULL, CHECK or trigger refusal. The other overloads of LoggedDatabaseReason, and NoNewRowReason, still need writing or checking.

SqlTransaction::run switches to the same overload, and callers such as the key paste should move to ExecInsert. Tests should pin a few things. A RAISE(IGNORE) trigger must make both ExecInsert forms return false with the no-row reason. A normal insert must still succeed. Each kind of constraint failure must produce its own wording.